Book references written with Catholic Bible abbreviations, such as "Gn 5", "Jgs 6:12", "Lk 15:11" or "2 Tm 3:16", are not recognised today. They should be recognised, because Catholic editions cite books this way.

Some abbreviations like "Jb" or "Ti" are also ordinary words or symbols. These should count only with chapter:verse, or where the surrounding context makes clear a citation is meant ("see Lam 3", "Ps 23; Lam 3").

At present the header describes the forms table as lumo's own names, the OSIS codes and further forms such as SBL abbreviations. build_forms adds, for each book, the name, abbreviation, aliases, osis, sbl and the extra forms. The book table probably gets a catholic column, which build_forms should add next to row.sbl. Keys are added once each, so a Catholic abbreviation that matches an existing form only needs a check that it still maps to the same book. The Catholic abbreviations that clash with words or symbols, such as Jb, Sg, Hb and Ti, need to be weakened to CapitalisedWithVerse. Then "Jb 3", "Hb 12 g/dL" and "Ti 3 alloy" stay non-references.

CapitalisedWithVerse also has a new meaning: a chapter alone is accepted when context settles it. That can be a citing word just before it (see, cf., also), or a reference in the same sentence that counts on its own, before or after it, even across other weak forms. The form still needs its capital. The enum comment should say this, and the header should name the Catholic source. Tests should cover the numbered Catholic forms, the weak ones with and without a verse, and the context cases.